Two places format an errno into a message by calling strerror_r and assuming the GNU form that returns text. On platforms with the POSIX form, which returns an int, this breaks the build or misreads the result. Both messages should keep showing a readable reason everywhere.

Today DescribeHeldBack, for HeldBack::Unreadable, and NoteWriteFailure both call strerror_r directly. They treat its return as a const char*, which may not point into `reason`, and fall back to "unknown error" when it is null. That only matches glibc's GNU variant. The XSI variant returns an int and fills the buffer, so the same code will not compile there. Patching each call site with its own #ifdef would repeat the portability logic, so I'm putting it once behind a small helper in platform/error_text.h. The helper takes the error number, the caller's buffer and its size, and always returns printable text.

Both callers keep their 128-byte `reason` buffer and pass the helper's result straight into snprintf. The helper has to cover both strerror_r forms: text not in the buffer (GNU), a nonzero return or an unknown errno (XSI), and a null result. In every case it should return the "unknown error" fallback rather than leave garbage in the buffer. Other strerror_r call sites in the project probably need the same treatment. A test should pin down that a known errno yields its system text, and that an out-of-range value still yields non-empty text inside the message.